The comment above fingerprints_data in the receiver test file is badly wrapped. One line breaks early after "(its", and the lines after it run ragged. The comment should flow evenly as one paragraph, with its wording unchanged, so it reads cleanly when someone maintains the fingerprint tests.

The comment above fingerprints_data describes what gets pinned. Each receiver's symbols, characters, quality, frequency, S/N and IMD on a drifting signal tuned 2 Hz off with the AFC on. Then the transmitter's output with a Morse identification, and what a signal bank follows of a band. The standard receiver has to match the classic chain bit for bit. The text is fine, but one line stops short after "(its" and pushes the rest of the parenthetical onto the next line, so the wrapping after that point is uneven.

I'll refill only that paragraph to the same width as the surrounding comment lines, leaving every word and the punctuation as they are. The first line, about the fading path, already fits, so it stays as it is. Nothing else depends on this text, no code changes, and no test needs to change. The fingerprints should behave exactly as before, and the build is the only check that matters.